The production-order list endpoint (OPLista) is slow on a full page. A page holds a few hundred orders, each with its grid of items, and building the answer takes far too much server time. The wanted outcome is an endpoint that answers the same page much faster. The JSON it returns must not change at all: the same keys in the same order, the same parts list, the same zero-floored whole-or-decimal quantities and the same cleaned text. Clients depend on the exact shape, so the speedup must be invisible to them.

Right now OPLista walks the header query and, for each order, builds a json::Value object field by field. It lowercases every field name on every row and compares it with "partes" to decide between ListaJSON and Texto. For the grid it calls ItemOP once per item row. ItemOP lowercases each name again, skips numero, dt_inicio and acrescimo, and builds another object, flooring numeric values at zero and writing whole values as integers. The loop also calls itens.FieldByName("NUMERO") on every item row to keep the grid in step with its header. All of that builds a tree of values that is then serialized, so one page means thousands of small allocations and repeated string work that has nothing to do with the data itself.

The column layout is fixed for the whole query, so nearly all of that per-row work is redundant. I plan to work out a plan for each query once: the field index, the key already written with its quotes, the colon and a leading comma (none for the first key), and a flag for the special case. In the header the special case is the parts column. In the grid it is a numeric column, using the existing Numerico test. I'll also look up the item NUMERO field once and keep a reference to it. Then I write the JSON text straight into a std::string while the rows are read and hand it back with json::Value::Written. Caching the names alone and keeping the tree would still pay for one allocation per value, and that cost is what the page size makes hurt. The allocator's habit of returning and refaulting pages is being handled separately at server start, but cutting the allocations themselves is the bigger lever here.

The output has to match the old output byte for byte. Header fields other than partes stay text even when they are numeric, as they are now, and partes still goes through ListaJSON(Apara(...)), now written with json::WriteTo. For text I'll write LimpaTextoJSON(Apara(...)) through json::WriteStringTo. I need to confirm that this is exactly what Texto did. Quantities keep the same rules: null or at most zero gives 0, whole values below 9e15 are written as integers, and anything else is a double. I have to check that json::FormatInt and json::FormatDouble produce the same text the value tree's serializer did. I also need to confirm that Written embeds its string raw when the response is written.

On edge cases, an empty result must still give "[]". The comma logic keys off the buffer holding more than the opening bracket. An order with no items must give "itens":[]. The header always has a NUMERO column because the loop reads it, so the header plan is never empty and the comma before "itens" is always correct. A grid whose columns are all excluded would give empty objects, the same as before.

ItemOP goes away, so I should check that nothing else calls it. The demo data generator should scale the number of production orders with its scale factor, so that large runs actually exercise a heavy page.

A test should compare the new output against the old output on fixture data. It should cover an empty page, an order without items, a negative or null quantity, a fractional quantity, a large whole quantity, a parts list, text with trailing spaces or characters that need cleaning, and the absence of the three excluded grid columns. It should also pin the key order.